The typed evaluator rejects a 0-d NumPy array as an input. It demands that every typed input have exactly the output's shape, and a scalar-shaped array fails that check with "a typed input has another shape than the output". NumPy broadcasts a 0-d array to every element, so a caller who passes one expects that same behaviour here rather than an error.

Today `read_input` classifies the object and requires a plain NumPy array of the loaded dtype. It then requires `array->shape` to equal the output shape element for element, checks alignment, and builds a `TypedInput` from the data pointer, the type and the array's own strides. A 0-d array has an empty shape, so it can never equal a non-empty output shape and is refused. The cleanest fix is to treat an empty shape as "read everywhere" and give the input a stride vector of zeros with the output's rank, one zero per output dimension. Every element index then resolves to the single value, which is the broadcast NumPy would do. This reuses the existing strided read path. The alternative is to copy the scalar into a full-sized buffer, and that wastes memory and time. The dtype and alignment checks still apply to the 0-d case. When the output is itself 0-d, the zero-length stride vector matches the array's own empty strides.

The docstring for `_typed_evaluate` should mention that 0-d inputs are accepted. Tests should pin several cases. A 0-d input combined with a full-shape input should give the broadcast result, over both contiguous and strided output shapes. A 0-d input of the wrong dtype should still be refused. A 1-element array of shape (1,) against a larger output should still be refused, because only true 0-d arrays broadcast.